Showing a long script in the prompter pane freezes the application for a moment. Before the loading thread can write the script out, the whole editor document is copied in one go on the main thread, and no typing, clicks or redraws are handled until it is done. The copy should be taken a little at a time so the interface stays responsive. It must still match the document as it stood when the load began, even if the user edits afterwards. If another script is asked for mid-copy, the old copy should be dropped and only the new script shown.

Right now `copyContentInto` clears the target's paragraphs and clones every source paragraph with `clone(false)` in a single loop. For each one it rebinds the paragraph, its merged tab stops and every style run's default character style to the target's control, then calls `updateParagraphIndexes(0)`. After that it copies the character styles and the other settings. Nothing in that loop can yield, so a script with thousands of paragraphs holds the event loop for the whole copy. The style tables and settings are small. The paragraphs are the cost.

Moving the copy onto the worker thread looks tempting, but the source document keeps changing on the main thread, and reading it from elsewhere would race with edits. So the copy stays on the main thread and is split into slices. I'll add a document subclass, `FTSnapshotDocument`, that `copyContentInto` recognises with a `dynamic_cast`. For it, the function only takes the source's paragraph list as it stands now, a vector of shared pointers kept in `m_pending`, and resets `m_next`. It runs `requireObject` over every entry up front, so a null paragraph fails at the start and not halfway through a slice. The styles and settings are still copied at once. Every other target keeps the current all-at-once path. I'll pull the per-paragraph work out into a `copyParagraph` helper so both paths bind tab stops and run styles the same way.

`copySlice(budgetNs)` copies paragraphs from the pending list and times itself with a `QElapsedTimer`. A negative budget means finish everything. Because the loop is a do-while, a budget of 0 still copies exactly one paragraph, which keeps progress guaranteed and gives tests a deterministic one-per-slice mode. After each copy I reset the pending pointer, so a paragraph the editor deletes meanwhile is freed then and not kept alive until the copy ends. Paragraph indexes are set once, when the last paragraph lands, and only then does the call return true. `abandon` clears the list when a newer script replaces the one being copied. After that `complete()` reports true, so the caller has to track for itself that the copy was dropped and not finished.

Holding the original list protects the copy against paragraphs being inserted or removed, but not against edits inside a paragraph that has not been copied yet. That is why the pane side will complete the copy before any input event reaches its target. The pane also needs a zero-period timer to drive the slices, a check for whether a copy is still under way, and handling in `DisplayScript` to abandon a copy that belongs to the previous script.

The tests should check several things. A snapshot target produces the same XML as a plain target and shares no objects with the source. With a budget of 0 it starts with zero paragraphs, returns false for every slice but the last, and gains one paragraph per slice, in order. The finished copy stays unchanged when the source changes afterwards. At the pane level, a reload should format the text the prompter already shows, not the editor's later edits. And a second script asked for mid-copy should be the only one displayed, with no alerts raised.